A file can be rewritten with the same size in the same second its record was stored. When that happens, the stored mtime and size still match the disk, so comparing the file list against the database skips the file and the new content never syncs. A record that cannot vouch for its file by time should lead to a content comparison, even when time and size agree. Folders should still be skipped as they are now.

Today CompareFileList skips an entry when it is a directory or when its Attribute equals the recorded one, and Attribute equality looks only at mtime, size and acl_hash. A rewrite of the same size inside the one-second mtime resolution leaves all three unchanged, so the comparison trusts a stale record. I plan to give Attribute a needs_hash flag that only a recorded entry sets, probably from the new verifiedTime column. A disk listing never sets it. The flag stays out of operator== on purpose, so equality keeps meaning what it means everywhere else. An entry that is equal but whose record has the flag gets pushed as an upload, and the upload step does the content comparison. I don't want to fold this into equality: that would make unrelated callers treat such records as modified. The same flag goes into the fully-synced check beside the forced-hash names.

Directories keep their early skip even when flagged, because a folder has no content to hash. The merge flag should not change anything, since only the upload side is involved. In the test fixture I'll carry needs_hash through Fill, then build a tree with one flagged file, one unflagged file with the same time and size, and one flagged folder. The test should pin down that only the flagged file produces an upload, and that this holds both with and without merge.